The trailing comments on the fields of the global flags and download flags structs do not line up. The `debug` comment sits one column left of the others. In the download flags, the `logs_max_total_size` field is longer than the rest, so its comment starts one column further right than its neighbours'. The code should match what the project's formatter produces, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In `GlobalFlags`, the comment after `debug` starts one column before the comments after `script` and `prof`. In `DownloadFlags`, all the trailing comments are aligned to one column except the one after `int64_t logs_max_total_size = 100;`. That declaration is one character longer than the longest of the others, so its comment sits one column to the right. Nothing about behaviour is involved. Defaults such as `workdir = "."`, `split = "500MB"`, `compress = true` and `logs_max_age = 7` stay exactly as they are. Only the spaces before the `//` move. The fix is to align every comment in each struct to the column the formatter picks, which is the one that clears the longest declaration. So I pad the shorter lines out to `logs_max_total_size`'s column rather than shortening that field or rewording comments.

The same formatter pass probably touches other files too. These include wrapped long string literals and calls in the interactive prompts, realigned comments in the profiler options and snapshot reading structs, and header include ordering in the CPU snapshot source. All of that should be whitespace and ordering only. No test needs adding. A compile plus the existing suite confirms nothing changed, and running the formatter in check mode should report no further differences.